The text that GetComOpenProblem reports for a port is kept in its own table, separate from the port object, and that table is refreshed only when OpenComConfig runs. The two copies can drift apart, and the reported text may not match what the port itself holds. I want the reported text always to be the port's current problem, and empty for a port that was never opened. Separately, the receive-count check reads the queued byte count several times in one pass, and it should rely on a single reading.

Right now OpenComConfig creates or reuses the ComPort in ports(), calls open, and then copies slot->problem() into a static QHash returned by openProblems(). GetComOpenProblem reads only that hash. So the problem text exists in two places, and the hash only changes after an open. If the port's problem changes any other way, or if the slot is dropped, the hash keeps stale text. I don't know yet whether CloseCom erases the slot, and I need to check that. If it does, then after my change a closed port reports an empty string instead of its last open failure, and I think that's the right behaviour.

The fix is to remove the hash and have GetComOpenProblem look up the port in ports(). If the port is there, it formats it->second->problem(). If not, it formats an empty string. OpenComConfig then just returns slot->open(...). The snprintf into a 260-byte buffer stays as it is, and so does returning problem.size(). That means a long message is still truncated in the buffer while the full length is returned.

In checkReceiveEvent, queued() is called to compare against notifyCount_, called again to check for a non-zero count, and called a third time inside restUntilTelegramEnd to work out how many bytes are missing. I'll read it once and pass that value into restUntilTelegramEnd. The compare and the missing-byte count then use the same number, and the extra calls are gone.

Tests should cover these cases. After a failed open, the text and length match the port's problem. A port number that was never opened gives an empty string and 0. A later successful open reports whatever problem() holds at that point. The receive callback still fires only once notifyCount_ bytes are queued.